Holding Ctrl in the editor shows a magic-wand (魔棒) hint in the status bar. If a message box opens while Ctrl is still held, for example on saving the mask, the hint stays after the box closes. Separately, ticking the quiet-save checkbox in a save box still brings up the 成功 box for that same save. The hint should end with the box, and a ticked quiet save should apply at once.

The view puts the 魔棒 hint in the status bar when Ctrl goes down and probably removes it only when it gets the matching key release. A modal box that opens in between takes focus, so the release goes to the box and the view never clears its hint. Checking modifier state on a timer would be fragile. I would rather have the view drop the hint whenever it loses the key, likely on focus out, since a box taking focus is exactly that case. The test holds Ctrl on a focused view and checks that the hint appears. Inside a BoxAnswerer it calls saveMask, which shows one box answered No. It then checks that the status bar no longer mentions 魔棒, printing the current message on failure. It asserts only that the hint is gone, not which message comes back.

For quiet save, the save probably decides whether to show the 成功 box before the user answers the earlier box, so ticking its checkbox only counts from the next save. The choice should be read again after that box closes, so this save already stays quiet. The test then expects one box instead of two. The status bar should read "已保存: " followed by the mask path, so the user still sees that the save happened. The QuietSave setting and the quietSaveAction check state should end up ticked as before.